The per-kind inter and IBC statistics count one coding unit twice when it is captured in two passes (luma, then chroma), and their areas pick up the chroma block. Each unit should count once under its kind, with its luma area only, so totals match real unit counts.

Right now the capture bumps the per-kind counters on every pass that sees a unit. A unit coded in two passes therefore ends up with interModeCount[5] equal to 2. For the IBC unit, ibcModeCount[2] is also 2, and ibcModeArea[2] is 16 plus the chroma area, which comes from the Cb block's width/4 times height/4. That conflates a per-unit statistic with per-block work. Palette units already stay out of these kinds, and the predModeCount entries already read 1, so the kind tables are the odd ones out. My fix is to record the kind only once per unit, on the luma pass or whichever pass carries the luma block. The area then comes from the luma block alone. I could instead drop the chroma pass's contribution after the fact, but that is fragile when chroma block sizes vary with the format.

The test should fix these expectations: interModeCount[5] is 1 and interModeArea[5] is 16 for the two-pass inter unit; ibcModeCount[2] is 1 and ibcModeArea[2] is 16 whatever the chroma block's size. Chroma-only or dual-tree cases probably still need a look, so that a unit seen only in a chroma pass is still counted once.